When an installation run is stopped from outside the program, for example because it was told to stop, nothing records it. The log lives only in the window and disappears with it, because only a run that reaches its last step writes its log to disk. A stopped run should log why it stopped and keep its log file the same way a finished run does, but it should not upload anything. A run the user leaves by closing the window can still end quietly. The caller should also learn where the log was saved, or that saving failed.

The completion step today calls a local helper that builds the folder from Edit1's text plus the olvaxen\tmp\ subfolder and a name from LogFileName. That helper writes the window's saved log text there and, when the write works, sends the file by FTP to /www/olvaxen/instalacoes. When the write fails, it logs a "*** Não salvei o log em …" line and returns. Saving and uploading are fused, so a run that stops early has no way to keep its log without also sending it. The caller never learns the path either.

I'll split the save into its own public function, SaveRunLog. It builds the full path, writes the file, and returns the path. When the write fails it returns an empty string and still logs the reason. The upload helper calls it, stops at once on an empty result, and otherwise gets the FTP folder and file name back from the path with text::FolderPath and text::FileName. It doesn't carry two separate strings, so the saved path is the only source for both. CompletionStep then returns that path instead of void. The header has to declare both new signatures with a comment that empty means "not written". The run's Execute stores the result, and its new Leave path calls SaveRunLog on its own when there is a stop reason, so no FTP is involved.

Edge cases: a failed write must yield an empty string and no upload attempt. The upload's failure message "ftpnaook" stays as before and still returns the saved path, because the file exists even if sending failed. Tests should check that a completed run returns a path under olvaxen\tmp\ whose file holds the log. An unwritable folder should give an empty result plus the "***" line. An interrupted run should save the file but never contact the FTP server, which a silent test server can show by the run not hanging.